The sources follow no consistent layout. Project include lists in this options form, and in the files near it, sit in no particular order. Some statements run well past a sensible line width: the idle field's digit validator, the home page address, and the shortcut lookup in ShowSettings. That makes the files hard to scan and hard to diff, and it invites churn whenever a formatter is run. The code should read as if one formatter produced it, with behaviour left exactly as it is.

In the options form, the project headers come in the order FormControls, ProgramParts, TaskList, WindowFonts. That is neither alphabetical nor grouped by directory. Three statements are long single lines: the QRegularExpressionValidator set on edtIdle, the static address built from DocumentationAddress in HomePage, and the findText call on cbShortcut in ShowSettings. The cause is simply that no format rule has been applied. What I want is a purely mechanical pass: sort the includes within their block and wrap the long lines at a fixed column, probably 100, judging by where the breaks land.

I prefer a formatter-driven pass to hand edits, because the same cleanup touches other files too. Those include the tray program's header block and ternary, the tray test, and the options window test, with its wrapped QCOMPARE and its list of shortcut letters. Consistency across all of them is the point. For the includes, I sort alphabetically within the existing block rather than grouping by subsystem, so forms/, model/ and platform/ simply fall into order. Sorting is only safe if no header depends on an earlier one. I still need to check that, but a build will reveal it at once.

Nothing observable should change. The validator pattern stays [0-9]{0,4}, the match flags stay MatchExactly with MatchCaseSensitive, and HomePage keeps its static initialisation. Tests therefore need no new assertions. The existing options window tests should keep passing as they are: the shortcut item list, DocumentationAddress resolution, and Label6 width. That is what shows the pass is behaviour-neutral.